When the clipboard section in the box tab grows, the notch panel keeps its old height. The section gets squeezed or cut off. The panel should grow and shrink with the clipboard section, using the same spring motion. On a short screen it should stop at the screen's free area. A box tab that is closing should no longer change the panel's size.

Right now makeTab builds the box tab with a plain BoxView wrapped in framed(). Nothing tells the root view whether the clipboard section is expanded, so the size rule can't account for it. I plan to have BoxView emit clipboardExpandedChanged and store the value in a root view state, boxClipboardExpanded. The size rule then adds the section's height. I'll set that state with ClipboardSection::spring(), so the panel moves on the same spring as the section. That spring is currently a private kSpring in the section's file and needs to be shared.

The edge cases matter. When a new box tab is made, the state must reset to false, so a stale "grown" value doesn't size a fresh panel. A box view that is animating out can still emit the signal. I'll only apply it while showBox() is true and tabView_ still contains the box. Tests should pin down the heights for off, on and grown. They should also check that a short screen clamps the section and never the list, and that the editor keeps its own size.